Today the command-line front end and the calendar window live in one program. Even a plain terminal command such as a sync or a diary command starts from a program built against the full GUI stack: the widget application, the calendar window and the print code. Terminal commands should run with only Qt's core, so they work where the GUI libraries are missing or unwanted, and stay light. Running with no arguments must still open the window, and `print` must still print offscreen. Every other subcommand should behave exactly as it does now.

At present `RunPlenda` decides among three paths in this file. With no arguments it builds a `CCalApp` and runs the window. For `print` it sets `QT_QPA_PLATFORM` to offscreen when unset and builds a `QApplication`. It reports any settings problem, then calls `RunPrintCommand` with the arguments after `print`. Anything else gets a `QCoreApplication` and `RunCommand`. Because the window and print paths sit here, this file includes `CalApp.h`, `PrintCommand.h` and `<QApplication>`, so the terminal program carries the GUI with it. That is the root of the problem.

I move `RunWindow` and `RunPrint` unchanged into a separate window program whose entry point, `RunWindowProgram`, makes the same no-arguments/`print` split. The terminal side keeps only a small test, `NeedsTheWindowProgram`: `argc <= 1` or `argv[1]` equal to "print". When it holds, the terminal side passes `argv` to `StartWindowProgram` from `WindowLauncher.h`. Otherwise it runs the terminal command. I split that path out as `RunTerminalCommand` and declare it in `CommandLine.h`, so the window program can fall back on it when handed some other subcommand. Passing only `argv` should be enough, since argv ends in a null pointer. I still need to check how the launcher reports a failure to start, and that the exit status gets back to the caller. I keep this split rather than deciding at run time inside one binary, because linking is what pulls the GUI in. Dropping `<QApplication>` means `QByteArray` needs its own include.

The edge cases are `argc` of 0 or 1, which go to the window, and a first argument that only starts with "print", which does not. Tests should pin `NeedsTheWindowProgram` on those inputs. They should also check that `RunCommand` output and status codes stay the same. Separately, read-only diary commands now leave the settings alone when they fall back on the default diary. Its test should confirm no diary name is written.